After a piece's text is handed to the writer, the piece still remembers that a folder's info object was left open. The next output built in that piece can then probably get a stray closing brace. Handing over should leave the piece as fresh as a reset one, with its buffer room kept.

Right now handOver empties piece_.full and piece_.text and zeroes depth, but it leaves open_ as it was. reset() does clear open_, but only when full is empty and the text capacity is at most MostKept. So the two ways of emptying a piece have drifted apart. If a folder was just entered when the hand-over happens, open_ stays true. close() then probably appends "}\r\n" to text that no longer holds the matching opening. handOver cannot simply call reset(), because reset() refuses, without clearing anything, whenever full is non-empty or the buffer is big. That is exactly the case handOver has to handle.

I am adding an unconditional clear() that empties full and text and resets depth and open_. text.clear() keeps the buffer's capacity for the next block. reset() keeps its size guard and calls clear() after it. handOver calls clear() instead of listing the members itself, so a future member cannot be missed in one place again. I am also rewording the endEntry comment: it is called only after whole entries, so the open info object stays in the block being filled. A test should hand over a piece while an info object is open, then write and close more output and check that no stray brace appears. It should also check that reset() still returns false for a piece with full blocks.